The clip test fixture's ClipApp and the text test fixture's TextApp each set up a game folder, a cache folder, the XDG_CACHE_HOME variable and the working directory, and each opens a headless renderer whose device records every call. They do this with the same code written twice, so the two copies can drift apart. ClipApp should reuse the shared game-folder and recording-renderer setup the text fixture is moving to. Its behaviour must stay the same: files written into the game folder, a recording device reachable through Device(), and the old working directory restored after the test.

Today the ClipApp constructor in the anim test fixture saves the current folder. It points XDG_CACHE_HOME at its own TempFolder m_Cache and changes into m_Game. Then it builds a CRenderer, installs a device wrapper that stores a RecordingDevice in m_Recorder, and calls InitWindow(false, true, width, height). The destructor moves back to m_OldCwd. TextApp in the graphics fixture has the same sequence almost line for line, and the text fixture is being reworked to pull it into shared pieces.

I will replace m_Cache, m_Game and m_OldCwd with a single GameFolder member. I include tests/graphics/GameFolder.h and tests/graphics/TextFixture.h so ClipApp can use that member and the shared NewRecordingRenderer helper, which takes the recorder by reference. I could write a small local helper instead, but that copies the duplication rather than removing it. Game(), WriteFile and the PNG write in the image helper then read m_Folder.Game().

Member order matters. GameFolder probably changes the folder and sets the environment in its constructor and restores them in its destructor. It is declared as a member, so it is built before the ClipApp constructor body runs and destroyed after the destructor body deletes the renderer and resource manager. That keeps the old order: the cwd change happens before the renderer exists, and it is undone after teardown. I still need to check that GameFolder really restores the cwd and sets XDG_CACHE_HOME, because otherwise the cache setup is silently lost.

The helper's lambda captures m_Recorder by reference. It must stay a member that outlives the renderer, and it does, since it is destroyed after the destructor body. The existing clip tests should still pass without changes. It is worth checking that Device() is non-null after construction and that files written through WriteFile land where the loaders look.